The Alt-key shortcuts on the control panel are described in two unrelated places. One is a table of key-to-command pairs that builds the accelerator table. The other is a long hard-coded switch that maps each command to a control and says whether to focus it or press it. Commands that do something other than focus or press, such as opening import or restoring defaults, cannot be described at all. I want one panel-owned description of every Alt key that both sides read, so that adding or changing a shortcut means editing a single place.

Today the accelerator header declares `AltAccelerator` and a 34-entry `kAltAccelerators` array of key and command. `AltCommandTarget` maps commands from 50001 upward to control ids with a focus-or-press flag through a switch. Anything that is not listed, such as 50024 and 50025, falls through to pressing `kIdApplyAndSave`. `RunAltCommand` range-checks against `kFirstAltCommand`/`kLastAltCommand` and then either focuses or presses. The two lists can drift apart silently, and a command whose behaviour is neither focus nor press has nowhere to go. Extending the bool flag into more flags would only spread the special cases. Instead I am moving the key, command, control and an action kind into one table in panel/AltKeys.h with a lookup by command. The accelerator header keeps only `CreateAltAcceleratorTable`.

`RunAltCommand` then dispatches on the action: Focus, Press, opening the import window, focusing whichever direction button matches the current scroll direction, and confirming restore-defaults. `AltCommandTarget` keeps its fallback to Apply-and-Save for a missing row or a row with no control. This test file only needs the added include and the renamed type and array. It should still pin that there are exactly 34 distinct keys and 34 distinct commands, each at or above 50001. It should also check that the built accelerator table matches the shared table entry by entry, in order, with Alt plus virtual-key flags.